Running a host command through RunHost under Wine can leave this process with one of its own live handles closed. The cause is that Wine does not return real process or thread handles for a host program. Other handles in the process must survive every RunHost call.

RunHost builds a command line and starts it with CreateProcessW. It then closes pi.hProcess and pi.hThread if they are non-zero. Next it polls for up to 3000 iterations of 10 ms for the mark file, reads the exit status from that file and parses it with atoi. The status never comes from the handles, so they are only being cleaned up. Under Wine, when the target is a host program, the call succeeds but pi is not filled in. pi is zero-initialised, yet it can still hold whatever values were on Wine's stack, and those can equal a handle this process already holds. The non-null checks cannot tell a stale value from a real handle, so CloseHandle can close something unrelated.

I am dropping both CloseHandle calls instead of trying to validate the values. No check can tell a stale value that matches a live handle from a real handle. On real Windows this leaks one process handle and one thread handle per call. That is acceptable for a helper that runs now and then, but I should probably check whether RunHost is ever called in a loop. A comment explains why nothing is closed. A test should call RunHost, then confirm that a handle opened beforehand, such as an open file, still works afterwards.